The flat "base" directory has grown too large, and its headers are being grouped into subfolders by purpose: text handling, streams and language resources. This source file still includes them by their old flat paths, so it no longer builds. Its includes need to match the new layout.

This file pulls in seven helpers straight from "base/": codepage, delphiformat, exceptions, fileroutines, languagetexts, messages and stringroutines. Once base is split into subdirectories, those paths stop resolving. The text-related headers (codepage, delphiformat, fileroutines, stringroutines) go under base/text, exceptions goes under base/stream, and languagetexts and messages go under base/lang. I only need to rewrite the include paths. Nothing in the file's own code changes, because the headers keep their names and contents. I could add each new subfolder to the include search path so the short names still work, but that brings back name ambiguity and hides where a header lives. Spelling out the full relative path matches the existing "frame/..." style.

The Qt includes and the frame/ includes stay as they are. Every other file that includes these base headers, along with the build file lists, probably needs the same update, and that still needs a look across the project. There is nothing to test at runtime. A clean full build shows that no stale path remains.